On the Describe User form, the hand metrics (grip strength and the rest) are recomputed from the age not only when the user picks an age from the drop-down list, but also when an age edit just finishes. That happens on Enter, a click into another box, a switch to another page, or pressing Run Simulation. Each of these silently overwrites metrics the user moved by hand or loaded from a profile. Only an explicit pick from the list should recompute them. Also, saving a target map should not change the file name that the form's own dialog remembers.

Today buildDemographyTab makes m_cmbAge with numberList, an editable QComboBox that does not insert what is typed, and connects QComboBox::activated to updateHandMetrics. With an editable box, activated probably also fires when the typed text is committed, not only when an item is picked from the popup. So Enter, or the focus leaving for the height box, another tab or the Run Simulation button, reruns updateHandMetrics. That stamps the age-derived values over a slider such as sldGS that the user has just set. The comment I am adding records why: only a choice from the list computes.

I don't want to fight this at the connection site with focus tracking or by comparing text. Instead, the box itself should tell a real list choice apart from an edit that finishes. So I use a small ListChoiceBox subclass with a chosenFromList signal. To keep numberList's set-up in one place, I give it an optional combo argument, defaulting to a plain new QComboBox. The age box goes through the same editable, no-insert configuration, and m_cmbAge stays a QComboBox pointer. The other callers of numberList keep their behaviour.

Alongside this, the form gains a separate map dialog. It is injected through MovraServices::mapDialog, falls back to its own QtFileDialog the same way messages and dialog do, and is owned by m_ownMapDialog. The target map window can then save without changing the file name that m_dialog keeps. The tests should open the Demography page with the focus in the age box and drag sldGS to 70. Then, for each way of finishing the edit (Enter, a click in txtheight, another tab, Run Simulation with the dialog cancelled), they should check that GS and the slider stay at 70. A wheel turned over the closed box likely needs checking too, and a real pick from the popup must still recompute.